Code that fills a record field by field from a recordset has to declare a variable for each column, call a reader, and check its result. We want the recordset to hand back a column's value directly, with a plain empty value when there is no row, no such column, or the wrong kind of value, so that such code stays short.

Today the recordset's readers (GetLong, GetString, GetDate, ReadBinary) take an output argument and return 1 or 0. Field-by-field loading code therefore has to repeat the same declare, call and check steps for every column. I plan to add value-returning companions: Long, Text, Date and Bytes. Each one starts from an empty value (0, an empty string, COleDateTime(0.0), an empty CkxBuf) and calls the matching reader; Text, Date and Bytes also reset to empty on failure so that a half-written output never leaks out. I keep the existing readers alongside, because callers that must tell "missing" apart from "zero" still need the success flag.

The edge cases are no current row, an unknown column, a null value, and a value of a different type. All of them should give the empty value. A test should pin down both cases. The first is a real value read back intact. The second is each failure case yielding 0, "", the zero date, or an empty buffer.